Each connection keeps a lent read buffer and reads into it at positions, so memory as large as the biggest message read stays held until the connection closes. Message reads should go back to the plain append-or-replace form, and that memory should not stay held.

Today TcpClient lends a per-connection buffer through TakeReadBuffer and ReturnReadBuffer. It keeps that buffer's memory and bytes from one message to the next and frees it in Disconnect. ReadBytesAt writes over it at an offset, zero-filling kPasRemplissage ahead of the arriving bytes. It is also a second read path next to ReadBytes, with its own failure contract: the buffer may have grown and its bytes from the offset on are undefined. I would drop the lending, ReadBytesAt, the zero-fill constant and the LargeMemory include. Callers that read messages probably have to move to ReadBytes with append, and each needs a look. ReadBytes already guarantees that a failed read takes nothing and that memory grows only as bytes arrive.

In the EnvoieMessage header I keep the contract on return codes (0, 8, the write failure's code or 21). I drop the sentence requiring the data and annex to stay as they are while windows are pumped. Whether callers still rely on that behaviour needs a look. The tests should cover small and large reads, appended and replacing, including into an empty buffer, with the bytes beyond the count still buffered. A large read that times out must leave the caller's buffer exactly as it was and keep the 70000 received bytes in the input. The test of the lent buffer goes away.